The headword index tests cannot easily build a damaged index. We want one in which the primary table's record numbers no longer fall on group boundaries. Without it, nothing checks that lookups refuse groups whose records would run past their secondary group, or that the groups around such a group still answer as before. The fuzzer also needs a seed that exercises this path.

The test support header can already build an index and host it through CIndexHost. It has nothing that corrupts the primary table in a controlled way, and hand-patching bytes in each test would repeat the header parsing every time. I'll add a small inline helper. It reads the primary table address, record count and key length from the header at the offsets given in the headword index layout header, which is why that include comes in. For each record from first to last it adds a delta to the record's number, read as a `width`-byte field after the key. The number width is not in the index header itself, because it belongs to the container, so the caller passes it. The field is read and written high byte first. The header fields are read little-endian.

Edge cases: if the buffer is shorter than the header, I do nothing. The loop stops at the table's count, so callers can pass 0xFFFF as "to the end". It also returns if a record would lie past the buffer, since damaged or fuzzed input must not index out of range. The Latin test shifts groups 2 and 3 by 4. It should pin down that lookups in blocks of groups 1 and 2 return 0xFFFFFFFF in both strict modes, and that the other groups, apart from 3, return their undamaged results. The fuzz seeds add a Latin index shifted by 5.